Holding a walking key in the viewer should make the walk speed up, but it does not. Each auto-repeat under X arrives as a release followed by a press, so the speed is reset every time and the walk stays slow. A held key should accelerate steadily.

The scene increases walking speed on each press and drops it at a release. Under X, key auto-repeat normally sends a release before every repeated press. Because of that, the scene never sees the run of presses it expects, and the speed resets on each repeat. I could try to filter out the synthetic releases in the GLUT key-up handler by checking whether a matching press follows straight away. That is fragile, and GLUT does not give me the next event. Instead I ask the server itself for detectable auto-repeat through XkbSetDetectableAutoRepeat. The server then sends only repeated presses and a single release at the end.

It has to be GLUT's own display connection, not the probe connection, which is closed by then anyway. So I take it from glXGetCurrentDisplay after glutCreateWindow has made the context current, and guard against a null result. If the request is not supported I can ignore that; behaviour simply stays as it is today. This needs the GLX and XKBlib headers included. The test should run on a private Xvfb with short auto-repeat delays, hold w for about half a second, and take a screenshot. It should check that the eye has walked well past the cube, so the centre pixel is background grey and not the cyan face.